StackedChannel::channelFolder reads the channel tag and the file index from the channel row using bare column numbers (0 and 40). Other CSAMT and PNT code reads the same rows the same way. If the column layout changes, those numbers quietly point at the wrong data. Each column read should be named and shared, so the code stays correct and readable.

Right now channelFolder checks that the row's column-0 display text equals channel.channelInfo.tag. It then reads column 40 as the file index and builds recordingFolder/<index> as an absolute path. If the row is missing, the folder is empty, or the tag doesn't match, it returns an empty QString. That logic is fine. The problem is that 0 and 40 are magic numbers that have to agree with the channel model's layout by convention. CSAMTProcessSite and DialogPNTSetup use the same kind of literals (37, 44, 39, 12, 13), and DialogPNTSetup keeps its own public enums for recording and channel columns.

I'll use ChannelDataCols::ChanTag and ChannelDataCols::ChanFileIndex from the common channel-column header rather than another local enum. That keeps one source of truth for the whole project. The same pass replaces the literals in CSAMTProcessSite, switches the PNT dialogs to RecordingDataCol, and drops the DialogPNTSetup enums. The include order gets tidied at the same time. Behaviour must not change, so a test should pin down two things. The shared constants must still resolve to the columns the model fills with the tag and file index. channelFolder must still return an empty string for a null row, an empty folder or a mismatched tag, and the numbered subfolder otherwise.